When a data file is upgraded on copy, the statements that alter or update the copied table break if the copy's path contains an apostrophe, and the upgrade fails. Paths like that must work. Separately, the unit-header writer needs the LHC table to have an LHO column. When an older LHC table lacks it, the column should be added, with failure reported rather than hidden.

In upgradeOnCopy, each step builds either "UPDATE '" or "ALTER TABLE '", then the copy's path, then "' " and the clause, all joined as plain strings. An apostrophe in the path ends the quoted literal early, and the statement is malformed. The fix is to double every apostrophe before the path goes inside the quotes. That is the usual escaping inside a quoted SQL string. I'll write a small helper in the anonymous namespace, next to writable, and use it only where the path goes between the single quotes. A path with no apostrophe comes out unchanged. Other places that quote paths into SQL probably need the same check, and I still have to look for them.

For LHO, I'll follow the shape of ensureProcHs. If lacks(DataTable::LHC, "LHO") is false, return true. Otherwise call upgradeTable with addColumns giving LHO as CHAR(1), and return its result, so a table that cannot be changed reports false. The declaration goes in the header. A test should upgrade a copy in a directory whose name contains an apostrophe. It should also run ensureLho on an LHC table that lacks LHO, then confirm the column exists and that a second call returns true.